Importing a large workbook or the old tables is far too slow: every new agreement re-reads the same numbering facts from the database one query at a time. These are the firm's newest agreement and the fields a new one copies from it, whether the firm has any agreement yet, the next registration number and the next free barcode in the block. Within one import batch these reads should not have to repeat for each row. Numbers must still come out without gaps or repeats. A refused row must leave nothing behind. Another workstation saving agreements of the same firm during the import must never get or cause a duplicate registration number or barcode.

Today every new agreement goes through QbAgreementNewRecord and numberNewAgreement, and each of them reads the database afresh. The reads are the inherited fields of the firm's newest agreement, JournalNumbers::isFirstOfFirm (twice, once more in confirmFirstNumbers), JournalNumbers::nextRegistrationNumber, JournalNumbers::nextBarcode, and JournalNumbers::newestAgreementKey for the score number. Most of these are MAX or ordered scans over Agreement. For an interactive save that is fine. For an import of thousands of rows it adds several queries per row, and that is where the time goes against the target of 10,000 agreements in under 10 s.

Inside a batch the import holds the numbering to itself, so I can read each fact once and carry it forward. I will put one helper, numberingValue, in front of every read. It takes a key and a function that reads the value. Without CurrentImport it simply calls the function, so interactive behaviour stays as it is. With an import it asks the import unit what it remembers under that key. Only if nothing is there does it read and remember the result. The keys are per firm for registration, newest key and newest agreement, and per block for barcodes. I keep the numberingQuery wrappers and their query texts around these reads unchanged. I also move isFirstOfFirm and newestAgreementKey onto TDM1 so that all three callers share the remembered newest key. isFirstOfFirm becomes a check that this key is 0.

Remembering is only half of it. After each agreement is written, the remembered values must move on. For barcodes that is simple: once a barcode is given, I remember barcode + 1 under its block. The other values I update in QbAgreementAfterWrite, only for inserts and only during an import, through rememberWrittenAgreement. The next registration number becomes the larger of what was remembered and the written Number + 1. I take the larger because the written number need not be the one offered. The newest key becomes the written ID_Agreement, and the inherited fields become the written agreement's values. I update a key only if it is already remembered. If it is not, the next read goes to the database, and that read already sees the written row.

A few edge cases need care. An agreement with no Reg_Firm counts as firm 0 for numbering, since AsInteger of a null gives 0. I follow that for the registration and newest-key entries. The inherited-fields query, though, matches Reg_Firm = ?, so a firm-less agreement would never be found by it. I therefore skip updating those fields when Reg_Firm is null. The inherited fields travel as a QVariant list, and QbAgreementNewRecord reads them back with toList.

What I depend on elsewhere is the ImportUnit side: remember and remembered, and when the remembered values are dropped. The values must probably be forgotten at the end of each batch, so that another workstation saving between batches is seen. A refused row must also roll back what it advanced, or the numbers would show a gap. That still needs a look in ImportUnit.

The tests should pin both of these down. One imports well over a batch of rows while another thread keeps inserting agreements of the same executor under its own transactions. Every row must be imported, registration numbers must be distinct and run up to the count, and barcodes must be distinct. The other refuses one row in a batch of forty, at the start, middle and end, either before anything is written or after its agreement, person and plot are written. The refused row must be named in the report and leave nothing behind, and every other row's numbers must follow one another without a gap or a repeat.